Amounts in printed tables and vouchers can be wider than the form drawn for them, for example a line at the limit of an amount or a month's total. Today such a figure runs past its column's rule into the next column. The paper check does not notice, because it only looks for things off the sheet or texts over each other. I want a too-wide figure printed smaller so that it ends where its form ends, with every digit kept, even below the usual smallest text size. I also want the check to be able to report any text that crosses an upright rule, so that tests catch this.

The room-fitting helpers tested here are printFitted and PrintSqueezed. The PrintSqueezed case shows it dropping blanks ("HRB400 Φ25" comes out as "HRB400Φ25") while it shrinks the size. That is fine for a name, but not for an amount. A figure's leading blanks do the right-alignment inside its form, and its separators must stay. A smaller figure also has to keep its right edge where the form ends, so that a shrunk total still lines up with the amounts above it. So I want a separate figure routine that takes the text and the width of its form in cells. If the text fits, it prints as is at the normal size. If not, it steps the size down and moves the start so the ink ends on the form's right edge. It keeps going below the smallest size a text normally gets, because dropping a digit would be far worse than tiny print.

For the tests I pin down three cases. A 12-character figure in a 12-cell form prints unchanged at s9. "10,000,000,080,000.49" is 21 cells in a form of 16 cells (1440 twips). It prints at 6.5 points, starting at 1075 with its baseline at 544, which ends it at 2440. "-327,659,999,999,999,680.00" prints at s5, starting at 1090 and also ending at 2440. The sizes look like whole half-points, rounded down from what would fill the form exactly. The smallest case is the one that goes below the floor.

The paper check parses rules but only tests their ends against the sheet. I add an opt-in mode that collects the upright rules of each page, meaning those whose two x values are equal, with their vertical span. Each text box on the page is then tested against them. A text is a fault only if the rule's x lies strictly inside the box, by more than kPaperSlack on both sides, and the rule's span overlaps the box vertically, again beyond slack. The mode is opt-in because many existing printouts probably have texts that legitimately sit across decorative or header uprights, and the default must not start failing them. Level rules never count. The uprights are cleared at each page flush.

The new check test draws an upright at x 1000 from 0 to 400 and a level rule at 700. It then places four texts: one ending exactly on the rule, one starting at the rule's lower end, one across the level rule, and "9,999.99" from 550 to 1270. With the default mode there must be no fault. With the kept mode there must be exactly one, starting "across the rule at x 1000: page 1 \"9,999.99\"". After that the comparison and voucher tests move to the kept mode and feed in amounts at and beyond the limit. That means the ledger printers themselves probably need to switch their amount columns to the figure routine. That still needs a look.